When the terminal tool shows a series fault, it gets the reason by cutting the fill dialog's "Поле «…»: " prefix off the message. If that wording changes, the terminal message breaks without notice. The terminal should get the fault's reason directly, with no field name attached.

Right now SeriesError has only a field and a Russian message that already names the field. Several places build that prefix by hand: CheckEnd, TooDense, ByStep, and the row limit in StatesModel::Fill. The terminal's SeriesFaultMessage then rebuilds the same prefix and removes it when it matches. When it does not match, it quietly keeps the dialog's wording after the option name. I will add a reason member and one constructor, SeriesFault(field, reason), that builds the message as the reason under the field's name. That keeps the dialog wording in a single place, and the terminal uses `reason` as it is. I prefer this to keeping the prefix-stripping with a shared prefix helper, because that still parses text the engine wrote. I also prefer it to dropping `message`, because the dialog still shows it.

Every place that builds a SeriesError has to switch, and the local Fault helper goes away. Tests should check two things for each fault kind. The message must still read "Поле «X»: reason" exactly. The terminal output must be "option: reason" with no dialog prefix, including the row-limit fault from Fill. For CheckEnd's fallback "Неизвестная единица измерения." the reason and message should follow the same rule.